At startup, every picture is decoded from its bytes, and the board is scaled, at runtime, even though the same results are already available in the program's static data from build time. The shared picture cache should accept these prebuilt results, so launching skips redundant decoding and scaling work.

Today PictureCache::picture(bytes) hands out the shared picture for some bytes, creating it if no holder keeps one, and it returns nullptr when there are no bytes. The decoded image and scaled copies are filled in lazily under the picture's mutex. Nothing outside SharedPicture can set image_, decoded_ or scaled_. I want an entry point on the cache that looks up the picture the normal way and then installs a given Bitmap and its scaled copies. This needs PictureCache to be a friend of SharedPicture, so the fields can stay private and no public setter is needed.

The call has to take the picture's mutex. If the picture is already decoded, it should leave it alone, so a picture decoded at runtime is never overwritten. An empty image means there is nothing to adopt, so the plain picture is returned. Only kKeptSizes scaled copies are stored, and any extras are dropped. Tests should cover the empty-image case, the already-decoded case, the cap on scaled copies, and the nullptr result for no bytes. main then calls the assets adopter on shared_pictures().